When the tool publishes a new output file, a signal that would end the run is held off until the temporary file's name is gone, so the previous output is left as it was. Signals 32 and 33 on glibc slip through: the C library keeps them for its threads and refuses to block or handle them, yet their default action still ends the process. One arriving at the wrong moment leaves the temporary file behind. These signals should get the same treatment as the others: held until the name is gone, then allowed to end the run.

Today block_ending_signals puts ending_signals into the mask with sigprocmask while a new file has a name. ending_signals covers the ordinary ending signals plus SIGRTMIN through SIGRTMAX. restore_signals sets back the saved mask, and ending_signal_pending walks sigpending to decide whether the run should end once the name is gone. Everything goes through the C library's sigset_t and sigprocmask. On Linux with glibc, that leaves a gap. Signals from 32 up to SIGRTMIN (32 and 33 in glibc) are reserved for its threads. sigaddset, sigprocmask and sigaction all refuse them, so they are never blocked and never handled, and their default action ends the process. A kill with 32 during write, close or rename takes the process down with the temporary name still on disk.

I can't fix this with a handler, because sigaction rejects those numbers, and sigprocmask drops them silently. So the only way to hold them is the rt_sigprocmask system call, given a set the size of the kernel's 64 signals instead of glibc's sigset_t. I'll keep a small word array for that set. It gets filled once in remove_new_output_on_signals, from 32 while below SIGRTMIN and never past 64. I'll also track which of these signals I blocked myself, meaning ones that weren't already blocked beforehand. That way a signal the process was started with blocked stays blocked, which matches what ending_signal_pending already says about the ordinary ones. Other systems get empty stubs.

The awkward part is restore_signals. glibc's SIG_SETMASK strips the reserved signals from the mask it sets, so they end up unblocked. A restore in the middle of the sequence would reopen the window. So after every restore I block the reserved signals again through the system call, and release them separately with SIG_UNBLOCK once the name is gone. That release happens in discard_new_output and in the failure path of publish_new_output, right after restore_signals. If one of these signals arrived in the meantime, it ends the process there by its default action. That is the same outcome the ordinary ending signals get, just with the file already removed. When the result is Published::done, the mask isn't restored at all, as before, so nothing is released and the run ends with its outcome. handle_ending_signals sets its mask back directly today. I'll route it through restore_signals as well, so every restore of a saved mask takes the same path. I still need to check that re-holding the reserved signals during setup doesn't block them longer than intended.

ending_signal_pending must also count the reserved ones. So I read the pending set with rt_sigpending, and if any signal I held is pending it returns true straight away. Otherwise it falls through to the existing loop. That covers the case where the caller decides whether to keep going with the output.

The edge cases are these. A C library whose SIGRTMIN is 32 gives an empty reserved set, and then any_held is false and release does nothing. If the system call that blocks them fails, nothing is recorded as held. Repeated holds only add to the held set, and release clears it. Unblocking what I blocked myself can't fail, so that result is ignored, in the same style as restore_signals.

For testing, the end-to-end test that sends every ending signal at the write, close and rename moments, and checks that the output is left as it was, should include 32 and 33 next to SIGRTMIN + 2. A short comment there should say why they lie below SIGRTMIN. The emulator run already skips this test because it takes signals of its own.